Rendering a song is all or nothing today. Turning a song into a VGM, preparing what Play and the WAV export hear, and writing the WAV itself can each run for a long while, since a song that neither loops nor ends is played up to the full frame limit, and the song is played through more than once. Once started, there is no way to cancel. The user should be able to stop a render partway. It should then end promptly with a clear "stopped" result rather than a half-made VGM, and should not leave a partial WAV file behind or damage an existing one.

Both entry points, renderSongToVgm and renderSongToHear, play the song twice. First, planRender calls scanSong, which steps a SongPlayer for up to maxFrames while it looks for the loop. Then writeVgm builds a fresh player and steps it again up to plan.frames, or up to fadeFrame + kFadeFrames on the hearing path, feeding every frame to the VgmWriter. Neither loop has any exit except the frame count, the end or loop of the song, or a player error. A caller on another thread that wants to abandon the job has to wait out both passes, and on the hearing path a third stage follows when the VGM is rendered to PCM.

I'll give every stage an optional `const StopFlag*` that defaults to nullptr in the headers, so existing callers and tests build and behave as before. I'll check it with stopRequested, which I expect treats a null pointer as "not stopped". The check goes in the loop conditions of scanSong and writeVgm, once per frame, ahead of player.step. That keeps the response quick without making the loops harder to follow. I could put the flag in PlayerOptions, since options are already threaded everywhere. But writeVgm and scanSong copy the options and rewrite loopSearchFrames, and the options describe how the song plays, not whether the caller still wants it. So I'll keep it a separate parameter. Checking only between the scan and the write would be too coarse, because each pass alone can run to the frame limit.

The result has to come back as an error, not as a shorter render, so the caller can tell "stopped" from "ended". scanSong sets scan.error to kStopped when the flag is set, and planRender already copies scan.error into out.error, after which both callers return early. In writeVgm, I read the flag again after the loop and set kStopped, then let a player error override it, since that is the more informative message. The function then returns before filling frames, notes or vgm. A stopped render never hands out a truncated VGM that looks valid.

Edge cases to keep in mind. If the flag is already set when the render starts, scanSong steps no frames at all and reports kStopped. If it is set between the scan and the write, writeVgm's loop exits before its first step. If it is set just as the last frame is written, the second read still reports stopped, matching scanSong, which reads the flag after its loop too. On the hearing path, both writeVgm calls, the VGM-loop branch and the track-loop fade branch, need the flag. Otherwise one branch would stay uninterruptible.

Outside this file, scanSong's signature and its header comment change, and renderVgm and renderVgmToWav take the same flag and check it per block. renderVgmToWav should write to a new file beside the target and rename it only when the render is whole, so a stop or failure leaves no partial WAV and keeps any earlier file. The places in the program that start a render still need a look, to decide where the flag lives and when it gets set.

Tests should check that a pre-set flag makes renderSongToVgm return kStopped with an empty vgm, and likewise scanSong. renderSongToHear should report kStopped on both of its branches. A null flag should give byte-identical output to today. A stopped renderVgmToWav should leave no new file and an existing target unchanged.